Several source files in the installer tools do not match the project's clang-format style. Some lines run past the column limit, trailing comments in member lists are misaligned, and the nested ternary in `Ordinal` is laid out unevenly. Running the formatter rewrites these files, so unrelated edits pick up formatting churn and any format check fails. I want these files to come through the formatter unchanged, and the code's behaviour must stay exactly the same. In particular, every diagnostic and advice message has to read the same byte for byte, because users see that text.

In `PlanSink`, several long expressions were written by hand past the column limit. One is the `Error` override's one-line `if` that drops repeats of "No feature list in manifest". Others are the fault text for a folder line with an empty name and the `std::string(Has("instdir") ? ... )` piece of the missing-Manufacturer warning. `Ordinal` has a chained conditional whose branches sit at odd columns. The trailing comments on `features_`, `downloaded_`, `components_` and `InstallerLines::feature` are aligned differently from the formatter's output. None of this is a bug, but the formatter rewrites all of it, so each later change to the file picks up unrelated noise.

The fix is to format the file the way clang-format lays it out, not to restyle it to my own taste. That means breaking long `+` chains of string literals where the formatter breaks them, stacking the `?:` chain in `Ordinal` one arm per line with the colons aligned, and moving the `return` in `Error` onto its own line. I could rewrite some of these expressions, for instance by building the messages in steps. That would make the formatting change carry logic changes, which is harder to review. Keeping the expressions as they are keeps this a whitespace change.

The risk sits in the message strings. Where a concatenation is re-broken, the literal pieces must keep their exact spaces. The components-page diagnostic is one case, where "the page reads no box past the " now shares a line with the count and `Ordinal(kPageComponents)` moves down. The empty-folder fault is another. In the installer-file reader, two adjacent literals become one ("... MB a manifest may have: the file is damaged or was not made by mkinst"), and the joined text has to equal the old pair. Operator precedence in `Ordinal` does not depend on layout, so 11th, 12th and 13th still get "th".

Other files need the same pass. These include the manifest-rules source, with `RegistryFault`, `EditDistance` and `Advice`, its header with the `RefusedLine` comments, and the installer-file reader. `InstallerVariables` needs more care. The formatter would probably reflow the braced list of variable names in a way nobody wants to read. So I fence that list with clang-format off and on, and build the vector from a plain array of names. That needs `std::begin` and `std::end`, so `<iterator>` has to be included. The names and their order stay the same.

For testing, the main check is that the formatter leaves these files unchanged on a second run. Beyond that, the existing tests on diagnostic wording should still pass without edits. These cover the components-page overflow, the missing-Manufacturer warning with and without `instdir`, the empty folder name, and the manifest-length refusal. Checking `InstallerVariables()` against its previous contents, in order, confirms that moving to the array lost no entry.